A few lines in the data-module tests run past the project's column limit, such as the row-building lambda in createdFields_data and the Y/N comparison in registrationDatasetsGuards. They should be wrapped to fit the limit without changing what any test checks, so the code stays readable and consistent with the rest of the codebase.

In createdFields_data, the row lambda streams five values into QTest::newRow on one long line: the dataset name, the field name, the lookup flag, the width and the UTF-8 value. In registrationDatasetsGuards, after posting, the test compares TDB::QueryValue for the stored column against a ternary that maps editedValue.toBool() to "Y" or "N", all inside one QCOMPARE. Both lines are just too long. For the lambda, breaking the stream chain before the last operand keeps the argument order and types the same. For the QCOMPARE I pull the ternary into a local const QString named expected rather than splitting the macro call across lines. That reads better, and it keeps the comparison short for when it fails.

Behaviour must not change: same row names, same column order, same expected strings. Related long lines probably exist in other files, such as the integer-range check near appendDecimal, and those want the same wrapping. No new test is needed. The existing data-driven tests should still pass with the same rows.